When the book's save folder cannot be written to, for example a book installed for every user of the machine, a student's quiz and test scores have nowhere to go and are lost. Scores should then be kept in a folder of the student's own, private to them. The move should be reported once, and from then on the scores should be read from that folder. Quizzes, tests and retakes must go on recording scores exactly as they do now: the same counts, descriptions and totals, nothing recorded when nothing was answered.

Today the program object keeps the score history as a plain public member, `Scores`. The quiz runner tests read it directly. They call `window.program.Scores.size()`, `.at(i)` and `.empty()` to check what a finished quiz, test or retake recorded, and they bind a `const TScore&` to an entry to inspect its description and details. Because the field is open, any code holding the program can read or change the history with no say from whatever decides where it is saved.

That is the trouble once saving can fall back to a user folder. The history and the record of where it currently lives have to stay together. After the first save fails in a read-only folder and moves to the user folder, later saves must go there, and a later start must read from there even though the old file still sits in the book folder. If the history stays a loose field, nothing links a change to it with that placement state. I want the program to own both and to expose the history for reading through an accessor, `Scores()`. The glossary gets the same treatment, `Glossary()`, so the program's loaded state is read the same way everywhere.

I could leave the field public and keep the placement logic beside it. The code invites that, since the field is already there. But then every caller would have to remember the rule, and a caller that appends and saves by itself would write to the folder that refuses writes. An accessor that hands out a const view keeps recording and saving inside the program, and readers like these tests need nothing more than a read.

One edge case matters in this file. Several tests do `const TScore& score = window.program.Scores().at(0);` and then read from `score` over several checks. That works only if `Scores()` returns a reference to the history the program holds. If it returned a copy, the temporary would die at the end of the statement and `score` would dangle. So the accessor must return a const reference. The retake test reads `Scores().at(1)` after a second run, which needs the retake's score to be appended after the first one.

Apart from this file, every other reader of `program.Scores` and `program.Glossary` needs the same mechanical update. That includes the matching quiz frame tests and the start-up tests, which check `Glossary()->Entries`. The production code that records an attempt and saves it also has to go through the program and no longer touch the field. The placement logic itself gets its own tests, covering a read-only save folder, the private user folder, the one-time report and reading back from the user folder. Those belong beside that logic, not here.

In this file the assertions should stay as they are. A true/false quiz from the menu should record one score with its description and the 2 correct and 1 incorrect detail. A multiple-choice quiz should record 0 correct and 1 incorrect. Ending a quiz unanswered should leave the history empty. A test over two chapters should record one score with two details. Closing the test window should keep the answer given. Word problems should record 3 incorrect. A retake should add a second score with its own description. Only the way the history is reached changes, so these checks pin down that the accessor shows exactly what the field used to.